When batches are read back with `lire_lots`, the expanded frames can come out with wrong match or player identifiers: empty, or garbage for short ones. Every frame of a batch should carry that batch's match and player IDs, so downstream grouping and attribution stay correct.

In the loop, `preparer_lot` receives `groupes[i].matchId` and `groupes[i].playerId` and returns a `LotCompact`. The code then moves those two strings into `lot` before calling `developper(compact, lot.trames)`. The `LotCompact` probably keeps views or references into the group's strings rather than its own copies, and `developper` probably reads them while expanding. If so, moving first leaves the compact pointing at moved-from strings. A long identifier whose heap buffer has gone to `lot` reads as empty. A short one held inline may read as stale bytes or as nothing, depending on the library.

The smallest fix is to move the IDs only after `developper` has finished, so `compact` stays valid for as long as it is used. Copying the IDs into `LotCompact` would also work, but it costs an allocation per batch, and this loop already frees memory early: it resets `groupes[i].trames` right after expansion. I still need to check whether `lot.trames` itself keeps references to the IDs. If it does, the fix must instead point those references at `lot`'s strings, not the group's.

A test should use both short and long identifiers and assert that every expanded frame and the returned `lot.matchId` and `lot.playerId` match the input.